The delay section of the editor has labels for delay time and feedback but no sliders under them, so the user cannot see or change those two values from the window. The knob value overlays also stay blank: they pop up without any text. Wanted: a time slider and a feedback slider that follow the host's values, with the time slider switching between milliseconds and synced divisions when the sync box is toggled. The knob overlays should show each delay parameter's formatted value. The editor bridge tests should cover all of this.

Today the editor's poll updates the knob controls and reads the tempo, then moves on to the rack rows. Nothing in the delay section shows time or feedback. The header has no members for them, and the layout places only the labels. showDelayValue ignores both its index and its normalised value, so the overlay never gets any text. I am adding a sync-capable slider for time and a plain slider for feedback. A followParameter step in the poll copies the host's value into a slider, unless the user is dragging it. The poll compares the host value with the last value it showed, not with the slider, because the slider moves in whole steps of 1 over 0–4000 ms or 0–200 % and would rarely match the host exactly. Comparing with the slider would keep rewriting it.

The sync mode brings a real edge case. When the user clicks the sync box, the time has to be converted inside one gesture that wraps the sync change. The test expects begin on sync, then a nested begin/value/end on time, then the sync value and end. When the mode changes from the host side, the poll must only switch the display and write nothing back, which is why setSyncMode takes a flag. valueChanged passes true for the syncBox, and the poll passes false. The overlay text comes from the descriptor's toDisplay plus formatParameterValue.

The tests pin these points down. Starting from 500 ms unsynced, a click on syncBox produces the exact gesture log "begin 1, begin 0, value 0 0.6500, end 0, value 1 1.0000, end 1". A host-side sync reset logs nothing. A freqKnob press at 0.125 shows "0.50 Hz". The existing no-repaint poll test also gets non-round time and feedback values, so an idle poll still repaints nothing.